Regional format settings (decimal and thousand separators, currency, date and time formats, first day of week) sit in the platform layer as one process-wide value. Anyone can overwrite it, and nothing puts it back. Data-layer code such as field display and entry, and the money text helpers, depends on platform only to read these settings and to throw database errors. Tests that switch to English settings must remember to restore the Turkish ones by hand in TearDown. I want the settings and the error types to live in a lower layer. A setting should stay in force only while whoever installed it exists, and the previous settings should come back on their own after that. This matters so that tests cannot leak settings into each other and the data layer no longer needs the platform layer.

Today the date editor and the other code that formats values call platform::formatSettings() for the settings in force. That returns a process-wide value that setFormatSettings replaces and reloadFormatSettings reloads from the system. The field tests change it to English and rely on a TearDown that calls setFormatSettings(turkishFormatSettings()) to undo this. The editor throws platform::EDatabaseError when typed text is not a valid date. So any non-UI code that only needs to format a value or raise a data error has to pull in the platform headers.

I'm moving RegionalSettings.h and Errors.h into a core namespace. In place of the free setter I'm adding an owner class, core::RegionalSettings. Its constructor installs a FormatSettings and remembers the one that was in force before, and its destructor restores that previous one. Owners nest in the order they are made. It has set() and reload() for changes during its lifetime, such as when the toolkit reports a locale change. I also considered keeping setFormatSettings and adding a save-and-restore helper, but then leaks stay possible and the application still has no single owner. Tying the settings to an object's lifetime makes the application object, or a test, responsible. The class is single-threaded on purpose, and it is non-copyable so the chain of previous owners cannot be corrupted.

The edge case is a read when no owner exists. formatSettings() then returns the system settings, read once at the first call, so code that runs before the application object exists still gets sensible values. Owners must also be destroyed in reverse order of construction. That holds for stack-scoped owners; heap-owned ones probably need a check wherever they are created.

In this file the work is mechanical. I swap the two includes for their core versions and rename every platform::FormatSettings, platform::formatSettings() and platform::EDatabaseError to core. That covers the picture emplacement in the constructor and in loadFromField, the fallback picture built from shortDateFormat and longTimeFormat, the invalid-date throw in commit, the calendar's locale and first day of week, and the date-separator check in keyPressEvent. The behaviour of these paths stays the same. Elsewhere, Field.cpp, XLib's moneyText and the inspector tests need the same renames. The field test drops its TearDown and uses a const core::RegionalSettings english(en) local in its place. The application object and the test main, which apparently already installs a Turkish owner, still need a look so each creates and owns its RegionalSettings; the old reloadFormatSettings call sites must move to the owner's reload().

A test should pin down the lifetime rules. It starts from the test program's Turkish settings with ',' as the decimal separator. It installs an outer owner with '.', then an inner one with '/', and checks that each is in force while it lives and that '.' returns after the inner one goes. It then checks that outer.set() with a '$' currency takes effect at once. Finally, after the outer owner goes, it checks that ',' and "TL" are back.